The polling helpers used by tests, poll_until and wait_for_replication, time out only once strictly more than the limit has elapsed. When the elapsed time lands exactly on the limit, they run one extra pause. A timeout should fire as soon as the limit is reached, so waits end predictably, especially under a controlled time source.

Both loops work the same way: poll, pause, then compare `time.read() - start` with `limit` using a strict greater-than. poll_until pauses by `interval`, and wait_for_replication pauses 100 ms. With a fake or stepped `TimeSource`, elapsed time often hits the limit exactly after some whole number of pauses. The strict comparison then lets the loop pause and poll once more before failing. The timeout is therefore one interval later than the limit, and with a limit of one interval one step still runs a second time. I switch both comparisons to `>=`, so "once `limit` has passed" means elapsed ≥ limit.

The header comments also say "once more than `limit` has passed", and they need to match. I could subtract one interval from the limit instead, but that only moves the off-by-one somewhere else. A test should pin down the boundary. With a fake clock, where limit is an exact multiple of the interval, the step should run exactly limit/interval times before `timeout_text` comes back.